The flat-columns TEM import test ("TEM, its editor cancelled") closes the TEM data editor with Cancel and then checks the imported voltage. A TEM sounding is kept when the user fills in the editor and presses OK, so the test should follow that path. It should check that a sounding completed in the editor and confirmed still keeps the voltage read from the file.

Right now the TEM row in the flat-import table answers the new-TEM dialog (central loop, milliseconds), picks the file, maps time to column 1 and voltage to column 2, and then clicks Cancel in kDialogTemData. It expects VOLTS(1,1) to be 250. The related round-trip test describes the editor's OK as what keeps a flat TEM import. So Cancel is probably no longer the path where the data stays, and the check should go through OK. I rename the case to say the sweep is typed in the editor.

In the editor step I enter a 100 by 100 loop size and fill sweep row 1 of kGridTemSweeps. Column 2, probably the repetition frequency, gets 25 and columns 4, 5 and 6 get 5. Then I click OK. The file has a single sweep, so row 1 is enough. Gate times of 0.1 and 0.2 ms are well within what a 25 Hz frequency allows, so no values need filtering here, unlike in the round-trip test. The expectation stays VOLTS(1,1) equal to 250, which pins down that confirming the editor leaves the voltage read from the file as it was.